The scale-drawing tests render the same three axis titles (below, right, left) twice: once to check where the title sits and how it is oriented, and again to check that the power-of-ten exponent is raised at the end of the title. The second test also repeats the colour-based title detection as its own pixel loop. This duplication makes the suite slower and harder to maintain. Please fold the two into one test that draws each case once and keeps every existing expectation. Also trim tests in nearby suites that only repeat coverage found elsewhere.

Right now there are two tests over the same three cases: kind 1 below, kind 2 on the right and kind 3 on the left, each with the same bounds. TitleLiesBeyondTheLabelsReadingAlongTheAxis draws the scale, finds the title with titleBox, and checks three things: the box lies in an allowed area beyond the labels, it is elongated (more than three times longer than thick), and it is centred within 3 pixels of the bounds' start plus 200 along the axis. PowerOfTenIsRaisedAtTheEndOfTheTitle draws the same scales again and checks that Prefix is empty. It then takes a strip 4 pixels deep at the reading end of the box: the top rows for a vertical title, the rightmost columns for a horizontal one. Inside that strip it gathers every pixel whose blue exceeds its red by more than 60, and it expects that tail to stay more than 2 pixels clear of the baseline side.

Two things are redundant. The drawing and title lookup run twice per case. The second test also reimplements title-pixel detection inline instead of reusing titleBox. I want a single test that keeps the area rectangle per case, draws once, and runs all the assertions on that one rendering.

The case table only needs name, kind, bounds and area. The explicit vertical flag can go, because the second test already derives it as kind != 1 and that is the rule I will keep. For the tail I will crop the canvas to the end strip, call titleBox on the copy, and translate the result back by the strip's top-left corner. This is only equivalent if titleBox selects pixels by the same colour rule the loop used, so I need to check its body before relying on it. If the rule differs, I could pass a threshold in, but reusing one detector is the point. The strip is cut from the title box, which is itself inside the canvas, so the copy never reads outside the image. An empty crop still fails the existing ASSERT_FALSE on the tail.

The orientation and centring checks go into the same vertical and horizontal branches as the tail checks. Vertical titles get the height-versus-width ratio, the centre y near Top + 200, and the tail's right edge below box.right() - 2. Horizontal titles get the width ratio, the centre x near Left + 200, and the tail's bottom below box.bottom() - 2. The area containment check comes right after the box is found and keeps its message with the box coordinates, so a failure still says where the title landed. The comment above the test should describe both properties: the title sits beyond the labels and is centred, and the exponent is a smaller superscript that shares the top of the main text. A vertical title reads upwards, so its end is at the top and away from the baseline on the right.

In the other suites I am removing tests that duplicate coverage. One is the palette test that pins the sixteen intensity steps. The other is the IndexedImage single-point AND test. That pattern, core into the pixel and its four neighbours and halo into the diagonals, is probably exercised by the edge-clipping test, so I will move its description into a comment there. I should confirm that the remaining tests really cover both before deleting them.

The merged test should fail on the same regressions as the two old tests together: a title drawn over the labels, rotated the wrong way, off-centre by more than 3 pixels, an exponent dropped onto the baseline side, or a non-empty Prefix. No expectation is loosened, and the only change in coverage is that each case is rendered once instead of twice.